The UTF-8 decoding logic exists twice: once in the XML reader and once, written out inline, in the routine that converts UTF-8 text to code page 1250. The two copies can drift apart. There should be one shared decoder in the code page header that both places use. The conversion output must stay the same, including the "?" replacements and how a sequence cut off by the end of the text is handled.

Today the XML reader has its own inline `DecodeUtf8`, and `AppendCp1250FromUtf8` repeats the same steps by hand. Both check the lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), test the continuation bits, and reject overlongs against the minimums 0x80, 0x800 and 0x10000. They also reject surrogates and anything above U+10FFFF. I'll move a single inline `DecodeUtf8` into the header next to `AppendUtf8`. Its lead-byte classification will be split out as `Utf8LeadExtra`, and the lead-byte payload mask will be computed as 0x7F >> (extra+1). The reader will call it as `cp::DecodeUtf8`.

The cp1250 routine can't just take the 0-length result, because its current failure behaviour depends on why decoding failed. A bad lead byte, a bad continuation byte, or an out-of-range value all emit one "?" and advance by one byte. A valid lead byte whose sequence is cut off by `end` emits one "?" and jumps to the end. The bare 0 return loses that difference, so after a failure I'll ask `Utf8LeadExtra` again and jump to `end` only when extra > 0 and end - p <= extra. Tests should cover the following. Valid 2-, 3- and 4-byte sequences should map through `Cp1250FromCodePoint`. A stray continuation byte should give "?" followed by the next byte decoded normally. Overlong forms, surrogates and F4 90… should each give one "?" per byte. A truncated tail should give exactly one "?".